The large-offset test for the QuickTime movie atom carries more scaffolding than it needs, and it still includes the old join-request helper header, which the test suite is retiring. The shared join helpers move into one header and every test should use that. While touching the file, I want the test trimmed: the written header is just bytes, and the atom checks should read as a few clear claims. What it proves must not change: offsets past 4 GB are written as 64-bit chunk offsets and read back exactly, without writing gigabytes.

Today the test wraps the bytes of the written movie atom in a `WrittenHeader` struct whose only member is a byte vector, plus a `has` method. That method builds a `std::string` from the four-character type just to search for it. `movieAtomAt` creates an empty struct, resizes its vector to the file length from `lseek`, and `pread`s into it. `parse` reaches through `.bytes` to take a span that skips the 8-byte atom header. The struct adds nothing a plain vector lacks. I will make `WrittenHeader` an alias for `std::vector<std::uint8_t>` and turn `has` into a free function that searches directly with the `type` pointer range `type, type + 4`, with no temporary string.

With the alias, `movieAtomAt` can size the vector in its constructor from the `lseek` result and `pread` into `header.data()`. `parse` then takes `std::span(header).subspan(8)`. The behaviour stays the same: the same bytes are read, and `parseMovie` gets the same span with the same `1ull << 40` limit. The one thing I must get right is that the search range is exactly four characters, so a type name is never matched by its terminating null.

The expectations are five separate lines. I will fold them into three. The near header has `stco` and no `co64`. The far header has `co64` and no `stco`. The straddling header, where only the last samples pass 4 GB, has `co64`. Merging each pair into one `EXPECT_TRUE` loses a little in the failure message, because a failure no longer says which half was wrong. For a fixture this small that is acceptable, since the header can be inspected directly if it fails. The straddling case matters most: it pins down that the whole table goes to 64 bits as soon as any offset needs it, not just the entries past the limit.

The include changes from `JoinRequest.h` to `JoinChecks.h`. Other tests make the same switch, and one of them also drops a separate packet-comparison header, so the join helpers are probably being consolidated into one header. I still need to check that everything this file uses from the old header, such as whatever builds the `WriteRequest` and the shared clips, is reachable through the new one. The parsing and round-trip checks after the atom-type expectations stay as they are.